On noisy frames, nearly every line between coarse lines is walked in lanes, and each one then has both of its neighbours scanned. Those neighbours are still walked one at a time, and on a noisy 1920 x 1080 frame that costs about a quarter of the instructions. They should be walked in lanes the way the lines between already are. Results must stay identical: the same candidates and the same threshold as when every line is walked alone.

Today, when scanLines reaches depth 1 for a line that has a lane, it asks neighbourLane only when that line came from the plane's lane group (walkedLanes == &lanes). A line between coarse lines that was walked in betweenLanes gets a lane of -1 for its neighbour, so the neighbour is scanned alone. The header holds matching state for betweenLanes: a LineLanes, walked and held flags, and current and previous demand per polarity. I'll add the same set for the neighbours of the lines between, namely betweenNeighbourLanes, its Walked and Held flags, betweenNeighbourDemand and previousBetweenNeighbourDemand. I'll also declare betweenNeighbourLane, which mirrors betweenLane. A second helper, walkNeighbours, walks the neighbours of laneCount lines into a LineLanes, and it should probably also serve neighbourLane. It returns false, and walks nothing, when any neighbour falls outside. That is the edge case at frame borders.

The neighbour lanes are keyed to the lanes of betweenLanes, so a line between that was walked alone also has its neighbour walked alone. In scanPlaneLines, the demand and flags must reset per plane and roll over per group, just as they do for betweenLanes. Demand follows the previous group's use. I'll set betweenNeighbourLaneDemand to 16, the whole group, in the other file. A lower value walks lanes on textured pages that few lines then use. The test for the plane being scanned as if every line were walked alone should also check that betweenNeighbourLanesHeld is true on the noise half.